A stretched blit in normal mode comes out slightly wrong. Drawing an opaque image white does not keep its exact colours, because the colour's weights are taken over 256 instead of treating 255 as the whole. The normal stretch blend should follow the same weighting rule as every other normal blend, so results stay exact and consistent across paths.

Today StretchSurfaceBlit builds its StretchContext from the colour's channels premultiplied by alpha, Channel(c) * a / 255, and hands those 0..255 values straight to the loops. The loops then use them as 256ths, so a full 255 weight falls one step short and white no longer copies the source channel exactly. The other normal paths, such as DDImage's tinted blend and OntoOpaque, are moving to blend::Weight256, which treats 255 as the whole and leaves 1..254 as they are. I want the stretch path on that same rule.

I apply Weight256 when the context is built, not inside the loops, so the per-pixel code stays the same. The additive modes add the colour as it is, so I weigh only when drawMode == 0, using a small lambda. The alpha field a itself I leave alone. A test should check that a normal stretch of an opaque image drawn white reproduces the source channels exactly, and that additive output does not change.